Two allocation tests, the one that runs a sample script and the one that steps the physics world, each carry their own identical copy of the global operator new and delete replacement and its counter. Any fix to that delicate code has to be made twice and the copies can drift. The wanted outcome is a single shared counting harness that every allocation test uses, with each test keeping its existing checks and staying as short as possible.

Today the script test defines, in an anonymous namespace, an atomic counting flag and an atomic allocations count, plus noinline take and release helpers. take bumps the count while counting is set and mallocs at least one byte, and release frees. Every plain form of new, new[], the nothrow forms and the sized and nothrow deletes is replaced to route through them, and the aligned forms are left to the library as a pair. The physics step test carries the same block word for word. Since a program can only have one replacement of global operator new, the block belongs in one translation unit, which I plan to put under harness as allocation_counter. It will expose counting and allocations in an allocation_counter namespace, so each test can just pull them in with using declarations and its body need not change. The noinline helpers and the rule that the new/delete forms are replaced all together should move across unchanged, because the helpers are what stop the compiler from pairing the frees with allocations in inlined standard-library code, and the rule is what keeps each new/delete pair matched.

Other work follows. The header has to declare the two atomics extern, and the source that defines them and the operators has to be linked into both test binaries, which probably means a build change that still needs checking. Each file's opening comment should say the counter does the replacement now. A test should confirm that a deliberate new while counting is set raises the count, so the shared replacement is really the one linked in.